The stock count's scan look-up returns its own three-field product type (uid, barcode, name). The rest of the code describes a product with the shared product row. Because of this, a scanned product cannot be handed to code that expects a product row without copying it field by field. Scanned products should be the shared product row, so there is one product type throughout the back office.

Right now productsForScan builds a QList<ScanProduct> by brace-initialising each entry from fields 0, 1 and 2 of the query (UID, UBARKOD, UAD). insertScan takes a const ScanProduct&. ScanProduct is a small struct declared in the stock header, and it duplicates a subset of products::ProductRow. The products module also has a second name for ProductRow, its BarcodeOwner alias, which I am also folding into ProductRow. I want productsForScan to return QList<products::ProductRow> and insertScan to accept one. I also want to delete ScanProduct.

For the conversion I use products::productRow(q) instead of brace-initialising a ProductRow from the three fields. That keeps the column-to-member mapping in one place. It does mean productRow probably reads fields by name, so the scan queries have to select columns named UID, UBARKOD and UAD. I still need to confirm how productRow reads them and how it treats columns the scan query does not select, such as the sale price. To make a scan's product constructible from three values, I give ProductRow's salePrice and extraBarcodes constructor parameters defaults. The callers in TForm18 (scan, addScan) and both test files then switch to the new type. The tests should still pin down that an exact match comes before a contains match, that the uids arrive in the same order, and that the exactly flag is right.